The compaction context keeps, for each author in a batch, an index from sequence number to the place of the first change carrying it. That index sits inside a private wrapper struct with one field, which adds a name and a layer of access for nothing. Simplify the bookkeeping without changing how authors, sequence numbers or lookups behave.

Today `authors_` maps each author's bytes to an `Author` struct whose only member is `by_seq`, a map from sequence number to batch position. `index_authors` fills it with `emplace`, so the first change with a given number wins. `last_seq` reads the largest key through `rbegin`, and `find` looks up one number. Every use goes through `.by_seq`, and the struct carries no other state or behaviour. I am folding it away so `authors_` maps bytes straight to the inner map. The comment about "the first change with each number" moves onto the member declaration so the meaning is not lost.

Behaviour should stay identical. `emplace` still keeps the first position for repeated sequence numbers, and `last_seq` still returns 0 for an empty batch or an unknown author. An author is only inserted when a change is indexed, so `rbegin` on its map remains valid. `authors_by_tag_` and the `fresh` check are untouched. The header has to change with this file. Existing tests for `find` and `last_seq` should keep passing, including a case with duplicate sequence numbers that checks the first position is returned.